On a Video CD with playback control, typing a number in a menu to pick a list that starts from an entry point can play the wrong thing. If the menu's picture ends while the entry's time is still being read, that end is taken as the new item's end, and the list moves on or falls back to track 1. The picture's end should be ignored, so the chosen entry plays.

Today pbcItemEnded returns early only when there is no session or an item is still opening. playItem replaces pbc_->item and limitMs and clears awaitingTimes, but it leaves the old item's itemEnd connection in place. When a newly chosen item has to wait for its entry's time, the previous item (here the menu's still picture) is still playing. Its end-of-file reaches the navigator through that old connection, and navigator.itemEnded() advances from the new item it never started. pollPbc has the same flaw: while we wait, the position still belongs to the old item, yet it is compared against the new startMs + limitMs.

My fix is to disconnect pbc_->itemEnd at the top of playItem, so the old item's end no longer belongs to the navigator. I also make pbcItemEnded and the pollPbc limit check return early while awaitingTimes is set. That guard catches an end that arrives by some other path during the wait. A test should type the digit, then fire reachEnd and endOfFile before settling. It should check that track 1 opens as the third path and that the list's item and title are right.